When the board is mirrored so the nut sits on the right, picking a capo from the practice "capo" prompt (Ctrl+K) does not put the selector on the right item, because the selector's items run the other way. The capo the player chose, for example fret 3, should be the one that is kept, shown on the board and marked in the selector, whichever way the board faces.

The practice part knows only the fret the player answered. It probably hands that value to the window as if it were a selector item index, through showCapoItem. On a normal board the two happen to line up: in the existing capo test, fret 3 leaves rgCap at item 3. Once sbLeftRight flips the board, leftRight is non-zero and the rgCap items are reversed, so fret 3 is no longer item 3. I want the practice side to keep speaking in frets and let the window turn a fret into an item. A showCapoFret override can convert with chords::capoFret(fret, leftRight != 0) and then call showCapoItem. Doing the conversion in the practice part would drag the board's orientation into code that should not care about it, and the window already owns both leftRight and the selector. Other implementers of that interface need a look, to see whether they also need the new call.

The new test mirrors the board by clicking sbLeftRight and checks that leftRight is 1. It then answers capo 3 to ^K. It pins down three things: sessionCapo() is 3, browser().cap() is 3, and rgCap's itemIndex is 4, the reversed position.